The advance page's two ignition-advance map sheets carry their three-language names ("Advance 1/2", Vorzündung, Předstih) as literals in the page's own code. Every other field's text lives in the central field-text table. Because of this, the sheet names can drift from the catalogue and are missed by anything that works from that table. These names should come from the shared field texts, like every other field's.

Today AdvancePage keeps a kSheetNames array of two "###…##…##…" strings and passes one to TTabModel::AddSheet for each map. The page builds these captions itself, so PageFieldCaption does not fit. That function returns a FieldCaption for controls, with the text for one language and units. What I need instead is the raw three-language source string for a field whose page composes the caption. The text module now has OwnFieldText for this. It returns the source only when it starts with "###", and returns nullptr otherwise. So I replace the array with field keys "adv_cells" and "adv2_cells" and call text::OwnFieldText on each.

The edge case is a nullptr return. This happens if a key is missing or its source lacks the "###" prefix. AddSheet would then get a null name. I need to check that the field table has entries for adv_cells and adv2_cells holding the same texts as the old literals, and I should look at how AddSheet handles null. A test should check that OwnFieldText returns non-null for both keys, and that each returned text matches the old sheet names exactly, so the tab labels stay the same in all three languages.